On a large model of many thousands of elements, the first click after the scene loads or changes makes the window wait while hit-test indexes are built on demand. The indexes should be ready ahead of that click, and the window must stay responsive while they are made.

Today the scene view adopts a new snapshot and does nothing more. The per-subtree hit-test indexes are built lazily, inside the first rayCast, so the first pick on a large model pays for the whole build and stalls the event loop. I want to start building them after adopting a snapshot whose item list reaches kHitIndexItems. I reuse the pattern the snapshot walk already uses: a single-shot timer, steps of kSnapshotNodesPerStep nodes, and a stop after kSnapshotStepNanoseconds. HitTestPreparation walks the nodes on this thread. SubtreeIndex builds the box hierarchy in the background. I yield while snapshotWalk_ is underway so the two walks don't compete.

Edge cases matter. The scene can change between steps, and a made-ahead index must then not be taken as current: the fingerprint and generation checks handle this. Hidden subtrees are skipped, and a step with no scene or root does nothing. The test should check that the index becomes ready, that results match on-demand indexes after moves during the walk, and that hidden nodes are neither indexed nor hit.